Every editor panel that edits a name or alias builds its own committer. Each one wires the shown node, the "storing blocked" check and the refresh after a commit by hand, so the same boilerplate is repeated in many editors. The base panel should provide this once, so each editor only says which field and rule it uses and where the stored text lives.

Today each editor, for example TfrmCommand and TfrmSnmpCommand, constructs a NameCommitter directly. It passes the host, the line edit and the name rule, plus a lambda that returns a Target of shownNode() and a pointer into fData, and a second lambda wrapping storingBlocked(). Then it connects `committed` so that it calls UpdateDisplayData when the committed node is still the shown one. Only the line edit, the name rule and the field pointer really differ between the name and alias committers.

I'll put both pieces on EditorPanel, since it already holds host_ and node_ and knows storingBlocked(). newNameCommitter takes the field, the NameFieldRule and a std::function that returns the record's QString* (or null when the panel shows nothing). It supplies the node and the blocked check itself. redisplayAfterCommit does the connect-and-refresh-if-still-shown step. The header only needs forward declarations for QLineEdit, NameCommitter and NameFieldRule, plus <functional>.

Tests should pin down three things. Committing while nothing is shown stores nothing. A commit redisplays the panel only when the panel still shows that node. A commit is refused while storing is blocked.